Items 4, 5 and 7 of the signature test console now refuse an out-of-range count or mode. They print an "invalid count" or "invalid mode" line and ask the same question again. This breaks input that is piped or scripted: a refused answer makes the console use up the following lines as answers to the repeated question. Those lines were meant for later questions or menu choices, so the whole run shifts out of step. I want the old forgiving behaviour back. Any count below 1 should mean one time. An unknown mode should mean the default mode. Each question should be asked exactly once.

Today `test_sig_iterative` collects the counts and modes for items 4, 5 and 7 through `ask_checked`. That helper loops: it prints the question and reads a line. An empty or blank line, or unreadable input, returns the fallback. Otherwise it parses with `strtol` and accepts the value only if it lies in the range of an `Accepted` record, which is `COUNT` (1 to `INT32_MAX`), `MODE_0_1` or `MODE_0_2`. Any other answer prints the record's refusal text and asks again. The message length question already uses plain `ask` with a silent default: `len <= 0` becomes `DEFAULT_MSG_BYTES`.

The problem is the loop. Each refusal consumes another input line, so a script written for one-question-one-answer drifts after a single bad value. For example, forward reasoning fed "2, -3, 1" today refuses -3 and takes the 1 as the per-key count. The length question then eats whatever came next. I would rather every question read exactly one line and settle on a value, as the length question does.

I could keep `ask_checked` and drop only its loop, making a bad answer return the fallback. But then it would be a second parser next to `ask`/`read_number`, with different ideas about blanks and trailing text, for no gain. So I am removing `ask_checked`, the `Accepted` struct and its three constants, and going back to `ask` followed by a clamp. A count with `<= 0` becomes 1. The item 5 mode becomes 0 when it is below 0 or above 2. The item 7 mode becomes 0 unless it is exactly 1. With `INT32_MAX` gone, `<climits>` is no longer needed and I drop that include. `<cerrno>` stays for now; whether anything else still needs it is worth a quick check.

On edge cases: an empty answer and a non-numeric answer such as "none" now probably both read as 0 through `read_number` and take the default. I still need to confirm that in `read_number`. End of input is another point. `ask_checked` returned the fallback on a failed read, so I need to check that `ask` ends sensibly there too, rather than reusing a stale buffer. Large counts are no longer bounded above by the check, but `ask` returns `int32_t`, so the clamp only has to handle values that are too small. The length handling, including the `MAX_MSG_BYTES` refusal in item 7, stays as it is.

The console tests need updating along with this. The refusal strings and per-question prompt constants (`BAD_COUNT`, `BAD_MODE_5`, `BAD_MODE_7`, `KEYS_Q` and the others) go away. The forward-reasoning test should feed "2, -3, 1" and expect one prompt block `Q4` followed by `forward(2, 1, 1)`, so -3 silently becomes one signature and the 1 is the length. The backward-reasoning test should feed mode answers 3 and -1 on a single line each and expect `backward(..., 0)`. Mode 2 must still come through as 2.

The tests should pin down the property that matters: each question is printed once and consumes one line. Out-of-range values map to the documented default and never to a neighbouring valid value. The menu resumes right after the item's questions, with no leftover refusal text anywhere in the output.